Status and message texts that name a path are cut at the end when they do not fit their buffer. With a long install path, the part after the path is lost: the figures and the pointer to UPGRADE.LOG. Users then see a truncated line that no longer says what happened or where to look. Where such a text would be cut, the path (its first argument) should give up its start instead, shown as "..." followed by the rest from a '/'. The tail of the message then stays whole. When even that cannot fit, the text should be cut as it is today.

FormatText walks the format and replaces each %s with the next argument from the initializer list. A missing or null argument becomes empty, and %% becomes one '%'. It stops once len + 1 reaches cbBuffer and always terminates the buffer. So an overlong path in the first %s pushes everything after it past the end. For lines whose point is the figures or the log pointer that follow the path, that is the worst part to lose.

I want a sibling function that first learns the full length. I allocate a vector sized to the format length plus all argument lengths plus one. That is always enough, because each %s and %% only shrinks, and I format into it to get len. If len < cbBuffer, or there are no arguments, or the first one is null, I just call FormatText. Otherwise the excess is len - (cbBuffer - 1) + 3, counting room for "...". I search the path for a '/' at or after that offset and use "..." plus the path from that slash, keeping the slash. The cut is at least the excess, so the shortened path saves at least len - (cbBuffer - 1) characters, and the result fits. If the excess is not below the path's size, or no '/' follows it, I fall back to plain FormatText. Only '/' is looked for, not '\\'.

FormatText itself stays as it is. Its other callers probably expect a plain cut. The first argument is a path only by the convention of these particular callers. To pass a modified first argument I cannot rebuild an initializer_list at run time. So I move the loop into an internal helper that takes a pointer and a count, FormatArgs. FormatText then just forwards args.begin() and args.size(). The loop logic stays the same: an index replaces the iterator, and a null or missing argument still gives "". The header comment should say this function shortens the first argument and otherwise cuts like FormatText. I should check which callers build status lines with a path in front and switch them; that still needs a look.

Tests should pin down several cases. A text that fits comes out identical to FormatText's output. A too-long text keeps its tail whole and shows "..." followed by the path from a '/'. The result length is below cbBuffer. A path with no '/' beyond the excess, or a first argument that is null, gives exactly FormatText's output. A null buffer or cbBuffer of 0 returns 0. A %% in the format still works.